Every scripting API file registers its methods on qo_scene the same way: a hand-written loop or repeated calls that wrap RegisterObjectMethod in CheckRegistration. The replay request API should stop repeating this and use the shared script-binding approach the other scene APIs are moving to. The registered declarations and calling conventions must not change.

Today RegisterReplayRequestApi makes two separate CheckRegistration calls. Each wraps engine->RegisterObjectMethod on "qo_scene" with asCALL_CDECL_OBJFIRST and passes the method name as the error label. The scene replay, scene drawing and tile collision APIs each declare their own local struct and loop to do the same thing. Nothing is broken. The issue is duplication: four near-identical copies of the registration pattern that could drift apart.

I'll pull in core/script_binding.h and hand both declarations to RegisterMethods with a braced initializer list. Each entry carries its declaration, asFUNCTION pointer and calling convention. I'm not keeping a named local array here, since two entries read fine inline. That means RegisterMethods has to accept an initializer list as well as the arrays the other files pass. I still need to check that both overloads exist. One difference: the error label becomes the full declaration string rather than the short method name, which is what the other loops already use. A test should confirm that both replay_initialise_request and replay_load_from_request still resolve on qo_scene with the same signatures.